The deployments page treats a staged deployment as untouchable. Whether it is a pending upgrade or the target of a pending snapshot rollback, it is labelled "待生效" and told it is protected and cannot be deleted. A user who changes their mind has no way to drop it short of rebooting into it. I want the staged deployment to be discardable from the page. The page should say whether it is a rollback or an upgrade. Discarding the target of a pending rollback must also cancel that rollback so the next boot does not carry it through.

Today the page's status logic has a single branch for hidden deployments. It produces "待生效" and a delete tip saying the deployment is protected and cannot be deleted. Nothing tells the user what the staged deployment actually is. A rollback to snapshot N and a routine upgrade look the same. There is also no backend operation to remove a staged deployment. So the work is mostly in the backend: a classifier for the staged deployment and a privileged plan that discards it. This test file has to cover both, and the page and simulator get their own tests.

For the classifier, `stagedKind(deploys, state)`, the rollback state is what I trust most. If a valid state has `rollbackCommit` equal to the staged deployment's commit and its status is still "pending", the deployment is a rollback. That holds even when its version is newer than the booted one, because a rollback can land on a newer build. A version comparison alone would call that an upgrade. Only without such a state does the version decide. It must compare numerically, so that 25.1.10 beats 25.1.2 and is an upgrade. Everything else is `Unknown`: a state naming another commit, a state already "cancelled", a staged deployment with no version, or an older version with no waiting state. I would rather name nothing than mislabel. A hidden deployment that is also booted is not staged at all and gives `None`, as does a list with nothing hidden.

For discarding, `discardStagedSteps(staged, state)` returns plan steps instead of running commands. That way it goes through the same elevation path and `Plan::validate` as the other privileged actions. The last step is always `ostree admin undeploy <index>`, carrying a `staged` field with the commit. Indices can shift between listing and execution, so the executor needs the commit to confirm it is still removing the right deployment. When the raw state JSON pends a rollback of this commit, a first step rewrites `/var/lib/tavrin-manager/rollback-state.json` with status "cancelled". Every other field, such as `backup_snapshot_id` and `strategy`, is kept so the backup stays traceable. I put the cancel before the undeploy. If the undeploy then fails, the state no longer promises a rollback, and a still-present staged deployment is merely an unclassified pending one. The reverse order could probably leave a pending state pointing at nothing. I don't reuse the ordinary delete path behind `isDeployDeletable`. That path is for finished deployments and knows nothing about the waiting rollback.

The rest follows from this. The page drops its per-cell widgets for a delegate-drawn action column (`DeployRowDelegate`). Its status text is driven by the staged kind. The simulator's ostree learns `admin undeploy`, including refusals for the booted deployment, an out-of-range index, an unprivileged caller, and an injected `SIM_OSTREE_FAIL`.

Here I pin down the rules above. In `stagedKinds`, I build `RollbackState` from table rows, with `valid` set only when a commit is given and strategy "reboot3". I cover nothing staged, hidden-but-booted, a rollback to an older and to a newer version, a plain numeric upgrade, a state for another commit, a cancelled state, and a missing version. In `discardPlan`, I cover a pending rollback of this commit, one of another commit, a finished one, and no state at all. I check the step count (two or one) and that the plan validates. I check the undeploy's tool, args `admin undeploy 3` and `staged` commit. When there is a cancel step, I check its target path. I also check that its content parses back to the input state with only the status changed to "cancelled". The file needs the new headers and `QJsonDocument` for that parse.